Table-heavy reports make large PDFs that are slow to write. A table's ruling is printed band by band, so one visible column or row line reaches the PDF writer as many short rules laid end to end, and each one is written and compressed on its own. Pages with many bands carry a lot of this redundant drawing. Exported PDFs should describe such lines more compactly. They must still ink exactly as the on-screen painter does. A real gap between rules must stay a gap, and rules drawn with different pens must stay separate.

Right now the page writer loops over page.Lines in the order they were printed. For each rule it sets the pen to the rule's width and writes a move, a line and a stroke, with every coordinate going through AppendNumber. A table's vertical rule that crosses twenty bands becomes twenty separate strokes, even though they sit on the same x, with the same width, each starting where the previous one ends. By my count this ruling makes up about a fifth of a page's drawing. Every piece of it has to be formatted and then deflated.

My plan is to merge the rules before writing them instead of changing how each one is written. I'll add a helper, JoinRules, that copies the page's lines into a buffer and puts each one in a standard direction. A vertical rule drawn upwards has its ends swapped, and so does a horizontal rule drawn leftwards. The helper then stable-sorts the copies by width, by kind (vertical, horizontal or other), by the line they lie on, and by where they start along it. One pass then folds each rule into the previous kept one when four things hold: both have the same kind, which is not "other"; the widths are equal; the across coordinate is equal; and the new rule starts no later than the kept one ends, within 1e-9 mm. If the new rule reaches further, the kept rule's end moves out to it. A rule that lies entirely inside another is simply absorbed.

I could instead coalesce only neighbours that are adjacent in print order. The sort is worth its cost, though. Bands do not always print a column's pieces one after another, and a row rule can be split in two and then overlapped by a third. Sorting also groups rules by width, so pen() changes less often. Reordering the rules does not change what gets inked, because they are all drawn in one colour. I'm relying on square caps so that a joined stroke covers the same area as its pieces. Any rule that is neither vertical nor horizontal is never merged and passes through unchanged.

There are edge cases to watch. Comparing the across coordinate and the width with exact equality is deliberate: rules only a hair apart, or drawn with a different pen, must stay distinct. The small tolerance on touching only absorbs float noise where one rule's end meets the next rule's start. A real gap, even a small one, must not be closed. A zero-length rule counts as vertical, which does no harm. The merged list goes into a member, rules_, that is reused from page to page the same way content_ is, so its capacity carries over.

While I'm working here, I'll split AppendNumber into Thousandths, which rounds and falls back to 0 beyond the 1e15 bound, and AppendThousandths, which formats an already-scaled integer. AppendNumber then becomes a one-line wrapper, so code can work in whole thousandths when it needs to. Its output stays the same. I'll also add a comment explaining why text is placed with an absolute matrix and not with relative Td moves: summing relative steps can push a glyph across a pixel edge.

The test should render the PDF with pdftoppm and compare the ink, region by region, against the screen painter's PNG. It should cover a column built from touching pieces, including one drawn upwards; a gap above a later piece; a thicker pen continuing the column; a row in two parts with a third rule overlapping both; and a diagonal. It also has to assert that the gap region stays empty in the PDF.